Shaders pasted from Shadertoy or similar sites declare uniforms like iTime, iResolution as vec3, or iMouse. The player never sets these, so they silently read 0, and the uniform check just reports them as unset. A demo author should be able to mark a shader entry in demo.json with a "convention" so the player fills in that site's uniforms. The check should then accept them, and when no convention is given it should point to the one that would set them.

Right now UniformSetting tells the uniform check where a program draws: final pass or a scene pass, the pass and texture counts, and the entry's track parameters. uniformProblem compares a declared uniform against the player's fixed table and those parameters. Anything else is "never set", sometimes with a name hint such as "the time is iGlobalTime". There is no way to say that a shader follows another set of uniforms. I want each shader entry to carry an optional convention whose uniforms the player also sets. The simplest place for it is on UniformSetting, as a const ShaderConvention* that defaults to nullptr, pointing at a shared table declared in a new ShaderConvention.h. Putting it there, rather than growing kPlayerUniforms, keeps shaders that use the player's own names unaffected.

Several other things follow. programUses has to copy each pass's convention into the setting and clear it for the anti-alias final pass. uniformProblem has to type-check a convention's uniforms with their declared types. The unset message has to name a convention that would set the uniform, but only for passes without one and never for the final pass. The iMouse hint probably goes, since a convention can supply it. Tests should check that iTime and a vec3 iResolution pass under "shadertoy", and that without a convention the iTime message ends with the convention suggestion.